The review screen's command frame only offers the review's own buttons. The price-history features cannot be reached from it: undoing the last list update, looking at past prices, and listing labels to reprint. The operator should be able to start them from the review screen, next to the existing commands.

Right now buildCommands lays out fixed buttons in frame1's grid, with command7, command14 and command4 on row 1. The only outside extension points on ReviewHooks are onAggiornaListino and onStampa. The history code depends on the review screen, so the review screen must not depend back on it. I will let the hooks carry a list of extra commands, each with a control name, a caption, a tooltip and a run callback. The screen then places them on row 2, one per column starting from 0. This keeps the review screen from knowing about history, and the program wires the hooks at startup. Adding a dedicated hook per feature would keep growing ReviewHooks for no gain.

Each button copies its run callback into the connection. It catches std::exception and reports it through messages_ as a critical message, so a failing history query cannot kill the GUI. An empty list adds nothing. If the wiring happens before the screen is built, the buttons appear. A test should find each button by its object name.